When a discussion receives author data files, the code that refreshes an author's data parses the same author data string a second time only to get the author's local identifier, even though it was already read when the request was checked. The free-ident lookup also scans every author by hand to find the highest ADIdent. Clean this up so each file is decoded once and the existing authors-storage query is reused. Behaviour must stay the same.

ReadIdentsRequest already decodes the data into a scratch TAuthor. It uses scratch.LIdent to find the author index, and then throws that value away. RefreshAuthorData then builds a second scratch TAuthor, calls DecodeAuthorDataStr on request.Data again, and reads LIdent from it. It needs LIdent only when the author is missing and CreateAuthor has to be called. I will keep the identifier in TIdentsRequest as LIdent, copied right after the format check succeeds, and pass request.LIdent to CreateAuthor. Then the second decode goes away and both paths use one value. The alternative is to store the whole decoded TAuthor in the request, but that is heavier and still only LIdent is read.

In FreeAuthorIdent the loop takes the maximum ADIdent over authors, skips NoADIdent, and starts from 0. I will use authors.GetMaxADIdent() wrapped in std::max(0, …). The clamp keeps the start-from-zero behaviour if that method returns a negative value for an empty list. I still need to check that GetMaxADIdent excludes NoADIdent entries. If it does not, highest + 1 >= NoADIdent would wrongly report the list as full. A test should cover creating a new author from a data file whose LIdent is unknown, checking that the stored LIdent matches the file's. It should also check that a free ident is assigned when some authors lack an ADIdent, and when there are no authors at all.